The header still carries a helper that turns a mate score into plies to the mated node. It reads the global position and is only a lower bound once the history fills. Nothing should depend on it, so drop it without changing engine behaviour.

Today MatePlies takes a mate score, recovers the mated node's history length as score + SCORE_INF or SCORE_INF − score, and subtracts pos.historyLength. As its own comment says, historyLength stops growing at MAX_HISTORY, so past that point the count is only a lower bound. It is also an inline header function that quietly reads the global pos. I could patch the full-history case, but no caller should need this value, so deleting it is simpler than keeping a half-reliable helper. IsMateScore stays as it is. I still need a project-wide search to confirm that nothing calls MatePlies before removing it.

Alongside this, in the legal-move code I move ListLegalMoves ahead of HasLegalMove. That is only a reorder, and its body stays identical. A test only needs to show that the build succeeds and that search results and legal-move lists are unchanged.